After a burn finishes, the progress window gives no sign of where the recorder kept the disc image, and the main window offers no way to get back to a job's window once the job has ended. Users have to hunt for the image file by hand. The wanted outcome is this. When a job ends, its progress window shows a final line with the outcome and the image's full path, plus a button that opens the image's folder. The main window gets a Jobs menu that lists each job and its state. The Win32 GUI tests should check both behaviours.

Today the GUI test fixture for the Win32 shell has its own static helper, ServeMessagesUntil. It spins MsgWaitForMultipleObjects with a 50 ms wait and dispatches messages until a predicate holds or three minutes pass. That is the only reason the file includes <chrono>. Other win32 tests will probably need the same loop now that job ends reach their windows through the UI dispatcher, so I'm moving it into a shared tests/win32/ServeMessages.h. This file includes that header and drops the local copy and <chrono>. The call sites should keep the same name and signature, but I still need to check that the shared version matches.

The need itself comes from the job board. Each job's window now hears of the job's end only on the user-interface thread, after its last progress call. Once that happens, the progress window gets a result line (IDC_PROGRESS_RESULT) and a button that shows the kept image's folder (IDC_PROGRESS_IMAGE). The main window gets a Jobs menu button (IDC_JOBS). I'm not checking this through a separate probe or log. The GUI test should look at the real controls, because the point is what the user sees.

In MainWindowWithItsSystemMenuAndAboutBox, before any job has run, the Jobs button should be disabled, since the menu has nothing to list. This pins the empty state. An always-enabled button that opens an empty menu would be a worse experience.

In DataCdBurnedThroughTheSpeedDialog, once the burn finishes and the recorder's last finished image is known, I check three things.
- The result line reads exactly "Finished. The disc is kept as <path>." The path goes through make_preferred, so the test matches the backslash form a Windows user sees rather than a mixed-separator path.
- The folder button is visible, and the Jobs button is now enabled.
- The menu from session->window().jobWindows().menu() has exactly one item, and GetMenuStringW at position 0 returns "Burn CD on virtual-cd - ended".

An 80-character buffer is plenty for that string. Converting with Utf8FromWide keeps the comparison in the project's UTF-8 strings.

One edge case matters. The end reaches the window only when the UI thread serves the queued work, so these checks must come after the message-serving wait the test already does for the burn to finish. Otherwise the line could still be blank. The dispatcher now coalesces wake-ups and falls back to a timer on the UI thread, so serving messages until done should still drain it. Later parts of the test that reuse the tray for a second session should stay as they are.